Process-wide state drives the tests for the dynamic page collector. Marketplace domains are set once through the global current build settings in initTestCase, and the ANSI code page is a global that encodeAnsi and decodeAnsi read implicitly. Because of this, one test's configuration leaks into every other test, and the tests depend on the order they run in. The collector should take its marketplace domains and code page from the surface's own settings. Each test should then state the settings it needs locally, so tests stay isolated and reproducible.

Right now the collector test suite sets up a BuildSettings object in initTestCase. It fills in the taobao, JD and 1688 test domains and installs the object with BuildSettings::setCurrent. Every test then builds a plain RecordingSurface. cutMarketplacePictures reads BuildSettings::current() to find the domains. The page encoding goes through encodeAnsi and decodeAnsi with no explicit code page, so it relies on a global ANSI code page that someone set earlier. As a result, what a test observes depends on state none of its own lines establish.

The library side is moving away from these globals. cutMarketplacePictures will take the settings as a parameter. openPage will pass surface.settings() and surface.settings().codePage into fetchPageText and the JD title re-encoding. parsePictures will hand the code page to tiledPreviewPage. The mail code will carry codePage and limits on MailAccount, and the BuildSettings::current() convenience overload of sendFeedbackMail goes away. encodeAnsi and decodeAnsi will require a code page argument. The code-page test will stop calling setAnsiCodePage and will pass the code page explicitly. Once this is done, a setCurrent call in initTestCase no longer reaches the collector at all. The domains have to live on the surface the collector is handed.

I could give every test a small helper that fills in surface.buildSettings. The simpler option is a TestSurface struct deriving from RecordingSurface whose constructor sets buildSettings.taobaoDomain, jdDomain and alibabaDomain to the test hosts. Every test that used RecordingSurface then switches to TestSurface, including openingGauge, scrolling and the parse tests. Those tests don't exercise marketplace matching, but using one surface type everywhere keeps the setup uniform. I'm assuming RecordingSurface exposes a buildSettings member that its settings() returns. That probably belongs to the test support code and should be checked. initTestCase shrinks to just verifying the scratch directory.

The code page gets the same treatment. Every encodeAnsi and decodeAnsi call in this file needs an explicit 936, because the test pages are GBK-encoded Chinese text. That covers the taobao and 1688 fixture bodies, the markers-missing row, the openOtherPage body, and decoding the preview file in parseThreshold. The surface's own codePage has to agree with 936. Otherwise the collector decodes the fetched page differently from how the test encoded it, and the hint text "当前采集页面：好物" comes out wrong. I'm not setting codePage in TestSurface, so the default BuildSettings().codePage has to be 936, or the RecordingSurface has to provide it. I still need to confirm which one it is. If neither holds, TestSurface should set codePage as well. The webpage-commands test likewise serves its index page encoded with 936.

There are a few edge cases. The JD branch re-encodes the title with the surface's code page only when the response carries no charset, so a mismatch there would garble the title silently rather than fail loudly. The markers-missing row still has to produce an empty row list plus the title hint. openMarketplace matches the domain inside the query of a local address, so the domains in TestSurface must be exactly the hosts used in the data rows: item.taobao.test, item.jd.test and detail.1688.test.

The tests should pin down four things. Each marketplace row is recognised purely from the surface's settings. Titles round-trip through code page 936. A page outside those domains is not treated as a marketplace. The preview HTML decodes under 936 with the expected style header and tile markup. With no global setup left, each test should pass when run alone, which is the real point of the change.